Inside Convert, the buffer that holds the rebuilt printf conversion is called `spec`, and the comment above it talks about "the spec". That is misleading. The buffer holds one conversion (percent sign, kept flags, width, precision, letter), not a whole format spec, which is probably what "spec" means elsewhere. I'd like the name and comment to say what the buffer really is, so the function reads clearly. Formatted output must not change.

Convert builds a printf conversion in a 32-byte local buffer from a parsed Conversion. It starts with '%'. It keeps flags by letter: every flag for 'f', every flag except '#' for 'd', and only '-' for anything else. It then appends the width if there is one, the precision unless the letter is 'c', and finally the letter. It passes this to snprintf with the value cast or picked to match the letter, with -Wformat-nonliteral suppressed around the switch. The logic is sound. The trouble is that the buffer is called `spec`, and the comment says "the spec is rebuilt". A reader could take that to mean the user's whole format string is rebuilt here, when it is only the single conversion described by `c`.

I'll rename the local to `conv` and reword the comment to say the conversion is rebuilt from what was parsed. I'm not renaming the Conversion type or its fields. They already use the right term, and changing them would spread the edit to other code for no gain. The rename stays inside this function, so callers and other files are not affected.

Nothing in the behaviour moves. The flag filtering, the width and precision handling, the 32-byte size, the `sizeof conv - n` bounds and the per-letter arguments all stay as they are. Existing tests of formatted menu values should pass unchanged. If coverage is thin, a test is worth pinning here. It should check that '#' is dropped for 'd' but kept for 'f', that only '-' survives for 'c' and 's', and that precision is ignored for 'c'. That would confirm the rename left the assembled conversion the same.